The login-item code reads XDG_CONFIG_HOME from the environment by itself, so the autostart entry's location cannot be set by the caller. Tests have to set and unset a process-wide variable. The CLI command and the app should get the config folder the same way as the rest of what comes from the environment.

Right now the CLI's LoginItemCommand builds an AutostartEntry from the program path alone. It reports where the entry lives through the static AutostartEntry::entryPath(). That function reads XDG_CONFIG_HOME and falls back to ~/.config when the variable is empty or not absolute. Because the class reads the environment directly, the test has to qputenv the variable and undo it afterwards. It also means the CLI and the application shell each rely on hidden global state. The environment is now read once into a struct that main() hands down. That struct already resolves configFolder by the same rule, so I pass environment.process.configFolder into the constructor. entryPath() becomes a const member that just appends "/autostart/quorvex.desktop".

I drop the static form instead of keeping it as a fallback, so no caller can quietly go back to the environment. The status, add and remove branches, and the "%1 (%2)" message, all use the same items object. This way the path the command prints is the path it acted on. The application shell's two uses also need the configFolder argument. The round-trip test should pass a temporary directory to the constructor and check entryPath(), with no environment variable set.